The command-line tool can list the cameras it discovers, but it cannot tell a technician why a camera is missing or unreachable, or what a camera will do at its next power cycle. Today that means reading registers by hand or opening the GUI. I want a read-only diagnostic command that prints one finding per line, each with its fix, and a JSON form as well. Its exit status should say whether anything was found, so scripts can use it. I also want `list` to optionally show each camera's stored IP configuration, number of network interfaces and link speed.

Right now main recognises `list` as the only subcommand that takes no camera selector. The `list` boolean decides several things: whether -c and --all are added, how many positional arguments are wanted (zero), whether the "Name the cameras" check runs, and which help text --json gets. Every other command counts either as an IP command or, by elimination, as a flash command through `flashCommand = !list && !ipCommand`. A new `doctor` subcommand fits none of these as they stand. If I only add it to the table it falls into the flash branch, so it gets --jobs, requires -c or --all, and expects one positional argument.

The cause is that "takes no cameras" is written as "is list". I'll add a `doctorCommand` flag and a combined `withoutCameras = list || doctorCommand`. Then I'll replace every use of `list` that really means "no camera selection" with `withoutCameras`. Those uses are the camera/all option registration, the assignment of options.cameras and options.all, the positional count, the empty-selection usage error and the flash-command test. The uses that really mean `list` stay as `list`: the --json description and the new --details option. I could have kept adding `|| doctor` at each site, but one named predicate is clearer and leaves a single place for the next command of this kind.

For --details I'll register it only when `list` is chosen. That way `doctor --details` is rejected by the parser rather than silently ignored. I'll set `options.details = list && parser.isSet(details)` so isSet is never asked about an option that was not added. CommonOptions gains a `details` field, and the output code takes an optional vector of readings for it. The --json text for doctor says it prints one object per finding. Doctor keeps --interface, --settings, --json and --verbose, which are added for everything. The table entry's usage string lists only --json and --interface, matching what matters to a user.

Dispatch gets a new branch calling `runDoctor(options)`, declared in the shared header and implemented in a separate doctor source. Its exit status breaks the usual scheme. The overview describes 0 as every camera succeeding and 1 as a job failing, so I'll add a line there saying doctor exits with 0 when it found nothing and 1 when it found something. The table summary says this too and says the command changes nothing. The --details option text says it reads all cameras at once, which warns about the extra traffic.

Edge cases include extra arguments such as `doctor foo`, which should hit the "Unexpected argument" usage error because wanted is 0. `doctor -c X` should be an unknown option. A run of `list` without --details should print exactly what it did before, and the output code keeps the old line when no readings are passed. UdpSocket::startup still runs before doctor, as it must, since doctor discovers cameras too.

Tests should pin down the argument handling. `doctor` with no arguments reaches runDoctor, `doctor` with -c, --all, --jobs or a positional argument exits with the usage status, and `list --details` sets details while `doctor --details` is refused. The overview and help should mention doctor's exit status. With a simulated camera set, doctor's exit status should be 0 or 1 as findings dictate, and --json should print only an array.